When the server's audio output device cannot be opened or set up, the render stream fails silently. "/status" reports the stream as stopped, exactly as after a normal end, and nothing is logged. Operators cannot tell a broken device from a clean stop. The server should report the failure in "/status" until the next start and log a readable reason. Underruns the device recovered from should also count as render errors.

Right now ReapRenderThread waits for the render thread, resets it and always sets render_status to 0. RenderThreadProc calls RunRenderStream and discards its HRESULT, so by reap time the reason is gone and a failed start looks identical to a stop. I'll keep the result in a new streamResult member on the view, which the thread writes and which is read only after Wait() has joined it. In ReapRenderThread a failed result sets render_status to -1 and writes a line to stderr using DescribeStreamFailure with the selected render device, matching how the desktop capture path reports failures. StartRenderThread has to reset streamResult to S_OK before each new thread starts, so a stale failure doesn't carry over. The -1 persists until the next start, when a successful AfxBeginThread sets render_status to 1.

For underruns, RenderCallback compares the device manager's renderUnderruns against underrunsSeen and adds the difference to render_errors. StartRenderThread seeds underrunsSeen from the current count so earlier runs aren't counted again. A test should check that a device that fails to open yields -1 and a log line, that a clean stop still yields 0, and that a restart clears the -1.